After running the loft filter on a scan, the status bar shows how many points it deleted, but that count is not tied to the scan it belongs to. Switching to another scan's tab should clear the figure, and switching back to the filtered scan should show the same figure again. The progress window should also describe the mask step in plain words ("Creating filter mask..."), so the user can see what is happening while the filter runs. Otherwise the status bar can attribute one scan's deletions to another, and the progress messages read as internal jargon.

The loft page already has a test showing that the filter deletes with the shown mask as one undo step, and the frame writes a "Deleted points: " line into status panel 2 after the filter finishes. The count probably sits in the panel as plain text and is not tied to any scan. A tab switch through tbctrlOrthos either leaves the old figure behind or wipes it with no way to bring it back. I want the figure stored per filtered scan and refreshed whenever the active ortho scan changes. The mask step in the progress window also needs a readable label.

The fix belongs in the frame and the filter code, wherever the tab change and the filter result are handled. In this test file I pin down the behaviour as a user sees it. I open two scans, "Station 1" and "Station 2". The second gets forty extra points laid along a short arc at 1.7 m, so the filter probably has something to remove. I call CreateLoft on both and check that each returns code 0, that OrthoCatalog holds two entries, and that the active ortho scan is the second one. OnNextDialog presses OK on the filter form, and then acnLoftFilter runs.

To catch the progress text I poll ProcForm's lblProcName with a one-millisecond QTimer while the filter runs, and record each new non-empty text. Consecutive repeats are dropped so the list stays short enough to print if the check fails. This needs the ProcFrm header. I expect "Creating filter mask..." among the recorded steps. Polling can miss a step that flashes by too quickly, but since the step list is joined into the failure message, a miss will be easy to diagnose.

For the tab part I read status panel 2 after the filter and require it to start with "Deleted points: ". I do not fix the exact number, because that depends on the filter's tolerances. I click the tabs with QTest::mouseClick at the centre of each tab's rect rather than setting the index in code, so the same signal path a user triggers is exercised. The other scan's tab index comes from OrthoCatalog().ActiveNumber(): if that is 1, the other tab is 0, otherwise it is 1. This avoids assuming the tab order. After each click I assert ActiveOrthoScanNumber, so a click that does nothing fails plainly instead of passing by accident.

The expectations are that the other scan's tab shows an empty panel and that returning to the filtered scan shows exactly the text captured before. A figure that survives the switch, or one recomputed to a different value, would both fail. Other count-clearing paths, such as undo or filtering a second scan, still need a look later, but they are not part of this test.